Several sources, including the settings tests, the settings key enumeration and some command and upstream tests, do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand to columns the formatter does not keep, and long lists are packed several entries per line in ways the formatter would rearrange. A formatting check or an editor's format-on-save therefore rewrites these files and mixes unrelated layout churn into real changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only what they mean to change.

In the settings test, the trailing comments after the DECLEN and JJXSET expectations are aligned a couple of columns to the right of where the formatter puts them. The EXPECT_EQ on the problems list starts its QStringList on the same line as s.problems() and runs long. The table of cases in EveryKeyChecksTypedValues packs two to four braced entries per row, padded into ragged columns, and some of those rows are clearly longer than the rest of the file allows. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file changes it.

The cause is the same everywhere: the text does not match what the formatter produces. The Key enum puts several enumerators on many of its lines. The upstream test has argument lists and string concatenations wrapped by hand at other points, and a one-line helper spread over four lines. The settings command test has long GetFieldSum calls past the limit and a runCli call wrapped by hand at another point. I expect the fix is to run the project's formatter over these files and accept its output, rather than hand-tune each spot, because then the result is stable on every later run.

For the case table I want one case per line. I could try to keep the grouped rows by turning formatting off around the table, but the file carries no such markers and I would rather not add an exception. One entry per line is also easier to read in a review: adding, removing or changing a case touches exactly one line, and the key, input and expected stored value line up naturally. The two entries that already stood alone, the KJJ case with its "F1 and F2 both 鼠" comment and the long valid KJJ list, keep their shape. Their comment stays attached to the right entry.

The edge cases are about meaning, not layout. While the table is rewritten I must keep every case, in the same order, with the same byte-for-byte strings. That includes the padded " 2892 " and "  我的软件 " inputs, the empty FXPGPL and WZ strings, and the embedded newline in the TITLE case, since these are exactly what the test exercises. Likewise the Chinese message literals in the EXPECT_EQ calls must only be wrapped at existing concatenation points, never split inside a literal, or the expected text would change. In the enum, the comments on IPLOOKUP, ZHMAX and REFRESHPORT must stay beside the same enumerators, and the order must not move. Key is probably iterated or mapped to names by position, so reordering would be a real change.

Nothing else has to change in logic. Every edit is whitespace or line breaks. If other files in the same directories drift from the style in the same way, they belong in the same pass, and I still need a look at whether any are left. Streaming a message onto a continuation line, as with the "refused: not written" note, is also just layout.

No new test is needed. What pins this down is that the existing suites still pass with the same number of cases, which shows that nothing was dropped from the table, and that a second formatter run over these files produces no further changes.